The library can only talk to one device per process, because all of its state is a single process-wide set of objects. We want callers to open several devices through handles, while the classic functions keep working as before on their own default device. The export and file-operation tests that build a simulated device and check locks, the busy state and listing lines must move to this layout and keep passing unchanged in meaning.

This test file sets up its rig by filling a LibraryOptions with a simulated report device, a manual clock and a test lock name, then calling RestartLibrary. TearDown rebuilds it with only the lock name set. ListingLines reads TheLibrary()->DirLines, and ExpectEverythingGivenBack checks TheLibrary()->Comms.LockCount() and TheLibrary()->Files.Busy(). In the new layout the library header no longer exposes Comms, Files or DirLines directly. It holds a default device, reached through Default(), next to a table of handle devices, so every one of these accesses has to go through Default().

I am not keeping a call that rebuilds the whole Library. Doing so would also throw away the handle table and the handle lock name. Instead the tests replace only the classic functions' device, using a per-device options struct with the same three fields. TearDown still passes no Device, so probably the platform default is used, as before. The other test files that use the same pattern (the concurrency and hostile-input suites) need the same rewrite, and the library source loses its old DirList, FlushBeforeCommand and constructor code. The tests should still pin down that after every export the default device holds no device lock, its file bracket is left, and another thread can take the lock at once. They should also check that listing lines come from the default device's list.